A few statements in the API test file run past the project's line-length limit. One is the `injectFault` call in the sync-status path test, the other is the one inside the redirect helper lambda. They should wrap the way the rest of the test suite does, so the formatter check passes and side-by-side review is readable. Test behaviour must not change.

In `PathsAndQueriesAsSent` and in the `redirect` lambda of `RedirectsKeepTheTokenAtHome`, the `running.server.injectFault(fault({...}))` calls sit on one long line each. The designated-initializer lists are long: path, status, error, count, and headers with a Location pair. The sibling test files have the same problem with their `injectFault` and `waitUntil` calls, so this is probably one formatting sweep across the tests. No semantics are involved.

The simplest fix is to break after `injectFault(` and put the whole `fault({...})` argument on its own indented line. That keeps each initializer list intact, so the fields stay easy to compare. In the other files the long `fault` initializer lists are split between fields, with the continuation lines aligned, which is a different layout. So before deciding whether to split mid-list here as well, I need to check what the configured formatter actually produces. I will leave the field values, counts and expected messages exactly as they are. The existing assertions, such as "Invalid since time" and "Request failed", already pin the behaviour down, so no new test is needed. A clean build and an unchanged test run are enough.